tovren-mkdb always needs a PATH. Anyone who wants to set up the book that Tovren opens by default has to know where that book lives and type the path out. That is getting harder, because the program's files may now sit in the person's own folders rather than beside the executable. Running tovren-mkdb with no arguments should write the empty default book, TND.dbx, to the place Tovren itself will look for it. It should say clearly if those folders cannot be settled, and the new file should be readable by its owner only. An explicit PATH and the PostgreSQL form work as before.

Today main refuses unless there is exactly one argument, and it treats that argument as either a file path or a connection string. The program's notion of where TND.dbx lives is changing. ProgramFolders now separates the settings, book and logs folders, and settleProgramFolders decides them, honouring --home or TOVREN_HOME much as the main program does. So the natural default is programFile("TND.dbx") once the folders are settled. I could hard-code QCoreApplication::applicationDirPath() here. That would drift from where tovren actually opens the book, and the whole point is to match it.

I relax the argument check to refuse more than one argument. With none, I call settleProgramFolders with an empty home, which probably leaves any TOVREN_HOME choice to that function, and I print its problem to stderr and return 1 if it reports one. Then the target is args.value(0, …), so the provider check and the existing-file guard apply unchanged. An existing book is still never overwritten and still returns 0. Only in the default case do I set the file's permissions to platform::kOwnerOnly after createDatabase. This book sits in the program's folders and holds the person's contacts. For an explicit PATH the caller chose the location, so I leave the permissions alone. I ignore the result of setPermissions. A failure there probably shouldn't undo a book that was written successfully, but it is worth a second look. The usage line, the details text and the header comment all need to mention the optional PATH.

Tests should pin down several things. With no arguments and TOVREN_HOME pointing at a temporary folder, TND.dbx is created there with owner-only permissions. Running it again leaves the file untouched and exits 0. Two arguments are refused. A TOVREN_HOME that cannot be settled produces the error and exit status 1. The explicit PATH and --copy behaviours should not change.